When the port is a serial device server reached over the network, the connection opens at once. A failed test in the settings panel then shows "no device" and gives no reason. It should say why the server could not carry the bytes, as a local port does when it will not open.

Today explainPortFailure only calls diagnosePort on the local device that m_portMap gives for the port. It runs only from reportPortNotOpened, so a NoReply result from sbTestClick sets NoDevice() and explains nothing. For a network target that is the common failure. The open succeeds, and the trouble (a server out of reach) shows up only later. diagnosePort knows nothing about that, because it inspects the local system. The link itself knows, so I ask the channel for failureCause and route that through a shared explainProbeFailure. The command line can then give the same line.

The edge case is a local device that did open but did not reply. This process holds it, so diagnosing it would wrongly say it is busy. Hence the opened flag: local devices get a cause only when not opened. It defaults to false so existing callers keep their behaviour. A test should pin three things. A network target's NoReply shows the link's cause. A local NoReply leaves the cause empty. A local open failure still gets diagnosePort's line.